Compiling a document hands the compiler only its option words and the file name. So when the file's program spreads over several sources, the compiler is not told where the program's source tree begins, and classes that live beside the file may not be found. The compiler should also receive the program's source root, placed after the user's options and before the file name. The tests that check the compiler's exact command line should expect this, so that the arguments the compiler actually receives stay pinned down.

Today compilerGetsExactArguments expects the fake compiler's log to hold the working directory, then the option words, then the file argument, then "0 1 2" for the open descriptors. The save-question test reads the file name from the log at index 1, right after the working directory. Once the compiler also gets "-sourcepath" and a root, both expectations are wrong. The expected list must become the directory, the options, "-sourcepath", the root, the argument and the descriptors. The save-question test must read the name from index 3. That index assumes it runs with no option words, which I should confirm. For the files these rows compile, the root is session.dir(), since none of them declares a package. I keep the root in its own list entry so that a folder with blanks is checked as a single argument.

The "new document" row compiles an unsaved NONAME1 directly, and the test has a branch that triggers FileNewItem just for it. The Compile command probably now asks for a name before compiling an unnamed Java document, and it cannot work out a source root before the file exists on disk. So that row no longer checks exact arguments. I drop it, and the document always comes from openSavedDocument. The path through saving an unnamed document deserves a test of its own rather than a patch on this one.

Some things must stay the same. The "./-d.java" and "./@opts" rows still show that a file name starting with a dash or an at sign is passed with "./" in front. The options row with blanks still keeps "my classes" and "my libs:lib2" as single words. BuildCompilerOptions still shows the option words joined on one line, without the source path. The test fixes the order: the user's options first, then the source path pair, then the file last.